When an imported file ends with a final record that is a few bytes short, that record should still be imported. The bytes that are missing should count as zero, so a cut-off field keeps whatever part of it is present instead of the row being lost or filled with stray data.

The truncation tests (ImportTruncated and its TruncationCase list) cover files cut at different lengths. What they do not pin down is the partial last record: how its missing tail is read. I expect the importer to pad a short final record with zero bytes and still decode it as a full row. holdSeconds is a two-byte field at bytes 36 and 37, with the low byte first. If byte 37 is cut off, that field should come out as just its low byte. The row should not be dropped, and it should not pick up bytes from past the end of the buffer. I still need to check whether the reader actually pads this way, or whether it skips or over-reads, and adjust it if needed.

For the test I take numbered(2) and set records[1].holdSeconds to 0x0107. Then I build the bytes with testing::fileBytes and trim three bytes off the end, which should be enough to remove byte 37 of the last record. The two values of the field differ on purpose. If the high byte is read as the appended zero, the result is 7. If it is read from anything else, the result is not. The test asserts that import still returns two lines and that table.row(1)[C::holdSeconds] is "7".